The catalog asks the store for its table list every time a table is looked up or listed, and it lists every index name and every table again each time it picks a unique index name. A conversion that creates many tables and indexes pays for these catalog queries over and over, which is slow on larger stores. The catalog should read this information once and keep it while it alone changes the store. It must still see tables and indexes changed by statements on the connection, by another catalog, or after the connection is closed and reopened.

Right now `tableNames` and `table` both go to `providerOf(m_connection).tables()` on every call. `uniqueIndexName` runs the dialect's `indexNamesQuery` and then walks `p.tables()` again, because tables share the index name space in some systems. When the dialect has no such listing it falls back to `p.indexes(table)`. None of this is remembered. So `appendTable` followed by several `appendIndex` calls re-reads the whole schema for each index, and any `table` lookup in between does the same.

The catalog can't keep results forever, because other code changes the schema too. The provider already has a hook for that: `schemaChanged`, which today only clears `m_primaryKeys`. I'll give the provider a `schemaVersion` that `schemaChanged` bumps. It comes from one process-wide counter, so two providers never share a value. A version match then means nothing has changed since the catalog read the data. This should also cover the reopen case, if reopening yields a fresh provider or calls `schemaChanged`; I still need to check which one actually happens. Subclasses that override `schemaChanged` must call the base, or the version never moves, so the overrides need a look. I prefer a version number over having the provider call back into catalogs, because the provider would then need to know every catalog on the connection.

The catalog holds a mutable cache with the version it was read at, an optional table list, and an optional set of lower-cased taken names. Any access first compares versions and throws the cache away on a mismatch. The table list and the taken names fill lazily and separately, so a lookup that only needs tables never runs the index listing. The per-table fallback stays uncached. It is scoped to one table, and I'd rather not track per-table index sets.

The catalog's own changes are the subtle part. `appendTable`, `appendColumn` and `appendIndex` must still report a change to the provider, so that other readers and the primary-key cache see it. But if the catalog simply re-read after each of its own changes, the whole point would be lost. So I'll add a helper, `changedHere`. It notes whether the cache matched the version before the change, calls `schemaChanged`, and only if it matched, adopts the new version and patches the cache through a callback. If the cache was already stale, it stays stale and gets reloaded on the next use. That way a change made by somebody else just before ours is never hidden under our new version.

The patches themselves are small. A new table goes into the list as type `TABLE` and its lower-cased name goes into the taken set, but only for the parts that are already loaded. A column change touches neither part, so its update does nothing. A new index adds its chosen name to the taken set. `uniqueIndexName` then works on a `QSet` instead of a list, which also makes the `contains` checks cheaper. In `appendIndex` I have to make sure the update runs after `createIndex`, using the name actually chosen.

The test should follow one catalog through every kind of change after it has read the store. It should check that a table appended by the catalog is found at once, case-insensitively, and shows up in `tableNames`. It should create and then drop a table through a plain connection statement and see both. A second catalog should add a table and an index with the same wanted name, and the first catalog should then choose a third distinct name where names are shared. On MariaDB only the first catalog's own two names must differ. Finally, dropping a table through another connection while this one is closed, then reopening, must make that table disappear for the catalog.